The secrets test checks that, after lock_vault, the dev host's memory holds no copy of the password or of a data key. It does not check the key that a vault file is opened with, although sign-in now opens a vault snapshot with that key. The scan also skips every mapping without read access, so a copy in guarded memory would go unnoticed. The test should look for the vault-file key too, and it should read memory without access the way a debugger does. Sanitizer builds should skip it rather than fail or hang.

Today `scan` walks /proc/PID/maps and reads each mapping through /proc/PID/mem. It skips any mapping whose permissions do not start with 'r', and it skips [vvar] and [vsyscall]. The comment gives the reason: guarded memory has no access outside its views and is left out of core files. Still, guarded memory is exactly where a key that outlived sign-out would sit. A debugger attached to the process can read it through /proc/PID/mem whatever its protection. So the scan should not treat "no access" as "nothing there". It should read every mapping and leave out only the kernel's special areas. I am adding [vvar_vclock] to that list, since it is probably the newer kernels' name for part of the same area and reading it would fail the scan.

Reading every closed mapping has a cost. A sanitizer reserves enormous shadow regions with no access, and reading those would take forever. So I am putting a cap on mappings without read access: any larger than 64 MiB are skipped. Readable mappings stay unbounded as before. Guard regions around a few pages of keys are far below the cap. Even with the cap, sanitizer builds are the wrong place for this test. ASan and TSan keep freed blocks in a quarantine of their own, so a freed-but-unwiped copy lingers in a way the normal allocator would not produce. They also map terabytes of shadow. The main test therefore calls GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I am also rewording the DevHost comment from "the normal build" to "this build", because the host is whatever build the test runs in.

On the vault side, sign-in opens the password vault. That hashes the long password into the file's key with crypto::vault_password_hash, and sign-out is meant to close every snapshot and wipe it. So the test adds that key as a pattern, computed in the test from the long password, and wipes its own copy right after registering it. It also adds the key's second half, from byte 16 on, as a separate pattern. That probably catches a copy of only part of the key: one split across blocks, or one a wipe cut short. The opening comment now names the vault-file key and the snapshot opened at sign-in.

The self-check test, `TheScanFindsWhatIsLeftAndFreeLeavesNothing`, has to cover the new reach. It maps one anonymous page, copies a fresh random pattern into it, and sets the page to PROT_NONE. The scan must then report "a text without access at" that page. That proves closed memory is read at all. Without it, a scan that silently skipped such pages would pass the main test for the wrong reason. The page is unmapped after that check and before the existing check that the wiped text is absent, so the wiped-text check is unchanged.

There is an edge case in the test's own process. Its pattern store and read buffer are already excluded by address, and the new page is neither. The 4096-byte page is far under the cap, so it is read even though it is closed.

The main test then pins down the whole outcome. After lock_vault, the test requires that neither the vault-file key nor its tail shows up in the host: not in readable memory and not in closed mappings of up to 64 MiB. The earlier password and data-key patterns are held to the same standard.